When a data set opens, one control whose column is missing from the result throws, and the remaining controls bound to that source never hear that the data set opened. Every bound control should still be told. The error should still reach the caller.

Today TDataSource::Notify copies m_links, then calls DataEvent on each link that is still bound. If one receiver throws, for example an EDatabaseError about a field that is not found, the exception leaves the loop at once. Links later in the list miss the event and keep showing a stale state. TDataSet::NotifyDataSources has the same loop over its sources, so one failing source silences the sources after it. I need to fix both loops.

I don't want to swallow the error, because the caller of Open has to learn that a label names a missing column. So I catch everything with catch (...), keep only the first failure in a std::exception_ptr, finish the loop, and then rethrow. This keeps the original exception type, and catch (const EDatabaseError&) still works. The check that skips links unbound during notification stays as it is. The test binds a failing link and then a recording link, and opens the table. It checks that the message is "DBText9: Field 'nosuch' not found", that the table is still active, and that the recording link saw exactly Opened.